When the meet is imported, the window freezes during the download and never shows that work has begun. The "読み込み中" word, the folder caption and the hourglass pointer only appear afterwards, if at all. The window should show its current state before the blocking download starts.

The view already draws whatever the model holds when it calls refresh(), and it hooks the model's pointer changes through onMousePointer. During cmdKakutei_Click, though, the model sets the hourglass, writes "読み込み中" into txtNa and sets the lblWeb caption, and then goes straight into a blocking download. Qt never gets a turn to paint, so the user sees a frozen, stale window. The model gains a showWork() call just before the download, which fires an onShowWork callback. In the view's constructor I hook that callback to call refresh() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint events run, but no click or keystroke can re-enter the handler partway through an import.

I considered moving the download to a thread. That would be a much larger change to a model that is synchronous today. In the destructor I clear onShowWork next to onMousePointer, so the model never calls into a dead view. Model tests can check that the status text and box contents come out right around the download. The painting itself is probably best checked by hand.